The battle trace helper takes a printf-style format string, but the compiler never checks the format against the arguments passed to it. A mismatched specifier in any trace call site goes unnoticed at build time and can print garbage or misbehave at runtime. Mismatches should be reported as compile-time warnings.

Right now `Line` is a variadic template that forwards `args...` straight into `std::snprintf` with a runtime `format` pointer. Because the format is a parameter and not a literal at the snprintf call, GCC and Clang cannot apply their format checking. Each call site's specifiers, such as the `PRI` macros from cinttypes, are trusted blindly. The template form also cannot take the `format` attribute, which only applies to C-style variadics.

So I'll turn `Line` into a plain `...` function marked `[[gnu::format(printf, 2, 3)]]`: the format is parameter 2 and the variadic arguments begin at 3. It needs `<cstdarg>`, `va_start`/`va_end` and `std::vsnprintf` in place of `snprintf`. The null-trace early return and the truncation handling stay the same: the 256-byte buffer, and appending at most `sizeof buffer - 1` when output is cut. Once the warnings are live, existing call sites will probably surface mismatches that need fixing. There isn't much to unit-test beyond trace output being unchanged for correct calls. The real check is a clean build with format warnings enabled.